The sprite document has no single way to apply an Edit menu command such as a flip or a colour swap. Each one needs to land as one named undo step and notify listeners once. A command that changes nothing should leave history and signals untouched.

The document's signal test drives strokes, undo, ReplaceBlock and tile selection, and for each it counts undo steps and the tiles that report changes. The coming Edit menu commands (flips, swap colours, paste frame) each compute a whole new state from the current one. So I want the document to accept that state along with a caption, such as s.Edit(state, "Edit"), where the state holds the block and the tile pictures from s.State() and s.TilePictures(). The alternative is a separate ReplaceBlock-style call for each command.

The test should pin down two things. A real edit, given a random block and the current pictures, adds exactly one step, just as "replace the block" does. Passing s.State() back unchanged adds no step at all. Tile-signal expectations stay empty like the replace row. The implementation probably compares old and new before pushing to history.